Reading an agent's reply over the socket can read past the response size limit before the limit is checked, so whether a line just over the limit is accepted depends on how the bytes happen to arrive. Long replies also take many small reads. Acceptance should depend only on the line's length.

Today readLine grows its buffer by a fixed kReadChunkBytes of 4096 on every pass and reads that many bytes, whatever the buffer already holds. Nothing ties a read to kMaxResponseBytes. The buffer can therefore overshoot the limit by almost a whole chunk before the rest of the loop probably compares its size to the limit. A newline found in that overshoot may let a line through that is longer than allowed. A long, legitimate answer also costs one syscall and one resize per 4 KiB.

I cap each read at the smaller of the chunk size and kMaxResponseBytes + 1 − before. The buffer then never holds more than one byte beyond the limit, and that byte is enough to prove a line too long. With that cap in place I can raise the chunk to 64 KiB for fewer reads. I need to confirm that the existing limit check stops the loop once the buffer reaches kMaxResponseBytes + 1. Otherwise the chunk becomes zero, and a zero-length read looks like end of input. The check must also run before the subtraction could underflow.

Tests should cover two lengths. A line of exactly kMaxResponseBytes followed by a newline must be accepted. One byte more must be rejected. Both results must hold when the newline arrives in the same write as the excess bytes and when the data comes in small pieces.